When PostRetry is lowered to 0 while posts are still kept in the outbox folder, those posts just sit there, never sent and never mentioned. An operator has no way to know that data is stranded. At startup the program should log a warning that names the outbox folder and says how many posts wait there. It should not send or move them.

Today the tPostOutbox constructor returns at once when retries_ is 0, before LoadKept runs. That is right for the PostRetry = 0 contract, where every post is a plain HttpSend and nothing touches the disk. But it also means that files kept from an earlier run with a higher PostRetry are silently ignored. I don't want to resend or dead-letter them when the setting is 0. That would break the "nothing touches the disk" promise and act against what the user just configured. So I only count them. I list the outbox with kPostTemplate and check FileExists for each name, then log one WARNING through Count so that "1 post waits" and "N posts wait" read correctly. The logging sits inside a try/catch so a logging failure can't break construction. The header comment on the outbox also needs a line saying that kept posts stay unsent with a warning.

The test keeps one post using an outbox with 3 retries, then builds a 0-retry outbox against a live recorder and calls RetryPending. It pins three things: the outbox files are unchanged, no request goes out, and the log holds the exact WARNING text with the folder path.